Several compiler behaviours differ from standard Squirrel. Inside `local function f() {...}`, the name `f` should still mean the outer binding rather than the new local. Class bodies accept commas between members. Assigning to `base` gives a vague message. `x <- v` on a local or captured variable is not rejected. A `foreach` missing `in` should report "expected 'in'". Scripts should compile and fail the same way they do in Squirrel.

Today a `local function` statement emits `OP_LOADNULL`, declares the name with `declareTop`, compiles the body and then stores the closure with `OP_SETLOCALP`. The name is therefore in scope while the body compiles, so a reference to it inside the body resolves to the new local instead of an outer binding. I compile the body first and declare the name afterwards. That also drops the null placeholder and the store, because the closure the body leaves on the stack becomes the local's slot. The class-member loop currently skips a trailing ',' as well as ';'. I keep only ';' so comma-separated members become a syntax error. In `foreach` I check for `K_IN` myself, so the error reads "expected 'in'" and doesn't depend on how `expect` names keyword tokens.

For assignments, I check `e.isBase` before the generic "can't assign expression", so `base = x` reports "'base' cannot be modified". `<-` aimed at `E_LOCAL` or `E_OUTER` now errors "can't 'create' a local slot" instead of going further into the newslot path. `this` currently emits `OP_GETLOCAL 0` and returns a plain value. I return an unemitted `E_LOCAL` for slot 0 instead, so it is treated like any other local. That means `this <- v` hits the new local-slot error, and it probably changes what `this = v` does; I still need to check that. Tests should cover recursion-by-name inside a local function resolving to the outer binding, commas in class bodies, both new assignment errors, `foreach` without `in`, and that `this.x` and method calls on `this` still work.